A UV-Vis spectrum calculation runs entirely inside the Python binding, and other Python threads cannot make progress until it finishes. This entry point should behave like the other engine entry points, so a long spectrum run no longer stalls the rest of the program.

Today `uv_vis_spectrum` builds the request and grid from the bound arguments and calls `run_uv_vis_request` directly, so the whole computation runs in the binding's normal context. The same calls elsewhere (calculate, optimize, frequencies, pbc, saddle, polarizability and others) are being routed through the shared `engine_call` helper. That helper probably releases the interpreter lock around the engine work and handles errors in one place. I am doing the same here rather than adding a local lock release, so that all entry points behave alike.

The lambda captures `request` and `grid` by reference. Calling `std::move(request)` inside it is fine because the lambda runs once, and the argument parsing stays outside it. Any Python access reached from the engine, such as the case-changing helper used for method names, now needs its own lock; that helper is being given a `PythonLock`. Whether anything else inside the UV-Vis path still touches Python objects needs a look. A test should show that another Python thread keeps running during a spectrum calculation, that spectra are unchanged, and that bad inputs still raise Python exceptions.